When two threads read interpolated array data from the same cache accessor at the same time, the results can come back as a blend of the other thread's samples instead of the correct interpolation for the requested time. Interpolated reads use blocks the accessor keeps around for neighbouring samples, and concurrent requests seem to trample each other's state. Readers in a multithreaded host, such as parallel evaluation or playback, need each interpolated request to return exactly the values for its own time, with no cross-talk, regardless of what other threads are doing.

As I understand it, an interpolated getArrayDataAtTime request on the accessor finds the two bracketing samples and borrows the accessor's kept blocks to hold those neighbours before blending them into the caller's buffer. That kept state belongs to the accessor, not to the request. When a second thread asks for a different time at the same moment, it can overwrite or reuse those blocks midway through the first thread's blend. The first thread then mixes one of its own neighbours with one of the other thread's neighbours and returns plausible-looking but wrong floats. Nothing reports an error, so the failure is silent.

My fix keeps each in-flight interpolated request working on neighbour data it owns, or at least data that cannot change under it. I would rather not put one broad lock around the whole read path: that would serialise every reader, including plain keyed reads that are probably fine already. The cost of giving each request private neighbour buffers, or taking a stable reference to the kept block while it is in use, is small compared with decoding. I still need to check how the kept blocks are evicted and replaced, so that one thread cannot release a block another is still reading from. I also need to check that the non-interpolated path and the single-thread results do not change.

The test has to make the race likely and the check exact. I write float arrays of 20000 values every 10 time units from 0 to 200, with value t + (i % 64), so linear interpolation at any time is exactly t + (i % 64). Two threads then read off-key times with offsets 5 and 15, each for 200 rounds. Each thread counts a failed call, a wrong length or any wrong element into an atomic, and the test expects zero.